The aggregate initialization of `pending` in the `#EXTINF` branch packs four `attribute` calls and two empty fields onto two wrapped lines. This makes it hard to see which value goes to which field. It should list one field per line, with no change in behaviour.

When a line starts with `#EXTINF`, the loop resets `pending` by brace-initializing it. It pulls the values for group-title, tvg-name, tvg-id and tvg-logo out of the line and leaves two trailing members empty with `{}`. Because the whole initializer sits on two lines, the two `{}` hang off the end after the logo call, and it is easy to misjudge which member each position fills. The very next statement assigns `pending.title` separately, which suggests one of those empty slots is the title. This is probably what a formatter produces once each initializer goes on its own line.

I keep the same positional order and the same `{}` values and only reflow the lines, so the generated code is identical. Designated initializers would make the mapping explicit, but they depend on the member names and declaration order of the struct and need C++20 support. That goes beyond a pure formatting cleanup. No test changes; the existing parsing output should stay the same.